The grids show every column the same way, so amounts and other numbers are not set flush right as a ledger expects, and the tests have no way to say how a column is aligned. Money columns should read right-aligned and text columns left-aligned in the journal, summary and export grids. The tests need to pin this down.

The test helper header already turns a GridControl into texts with columnTexts and rowTexts, and it stays free of the test library so the benchmarks can use it too. Nothing in it says where a column puts its text. The tests also need that, to check that amounts sit right and descriptions sit left. The grid shows its data through a QTableView, so the alignment probably lives in the model's Qt::TextAlignmentRole. I'll read it from grid.view()->model() at row 0. It is per cell, not per column, so I take the first shown data row. That means the grid needs at least one row, and I'll say so in the comment.

The role often carries a vertical flag as well, such as AlignVCenter. I mask it with Qt::AlignHorizontal_Mask so that callers compare against plain AlignLeft, AlignHCenter or AlignRight. The header needs QAbstractItemModel and QTableView. The main window, export and summary tests will then check the amount columns for AlignRight and the text columns for AlignLeft.